The message window and text commands (window, msg2, ret, ret_noskip, window_off, window_on, moji, def_indent, def_kinsoku) and set_read_mode do nothing in a real run. The interpreter only skips their arguments, and text pages close without being shown or waited for. Their working versions are reached only through a test's private dispatch. Scripts should get a working message window, page display and read tracking from the interpreter itself.

Right now this file gives each of these commands a placeholder that only calls readArguments with its argument count: 1 for msg2, 12 for window, 0 for ret and window_off/on, 1 for moji, def_indent, def_kinsoku and set_read_mode. The real handlers sit in the ml::message namespace. page_display has both a first-form showPage/waitPage that just clears the page and the real pair under message::. The message test fixture works around this by matching keywords and calling the message:: handlers itself, and it has its own text-line routine. I want the real handlers to be the only ones. So I move them, and the real showPage/waitPage, into plain ml, probably declared through command_handlers.h. I drop the placeholders here, since keeping them would clash with the moved handlers. I could instead leave the namespace and point the table rows at message::, but that keeps two competing sets of names.

Knock-on work follows from that. cmdRet calls the plain waitPage. The fixture's step() loses its routing table and textLine. The sound stubs probably need restartRecordedSounds. Because window now really loads its frame and picture, the test that checks each command consumes exactly its arguments needs cg/_WindowF.psd and cg/p.psd on disk. That test, plus the message tests driven through the ordinary step, should pin the behaviour.